The oversampled path runs its three filter stages (the crossovers, the interpolation and the decimation) one after another. Each stage waits on its own feedback latency, so short runs over many filters are slower than they need to be. We want these small multi-filter runs processed together, so the feedback waits overlap instead of adding up, on every SIMD level.

Today this header declares RunLanesSse2, RunLanesAvx2 and RunLanesAvx512. Each takes a set of cores and buffers, and the others probably pick a path by lane count. Nothing lets a caller pack up to 12 small lanes into one lockstep loop. For short runs the biquad feedback chain is the bottleneck, so running the stages back to back stacks those latencies. I am declaring a "together" entry per SIMD level with the same signature as the existing entries. The dispatcher can then pick it through a function pointer, with the wide path as the fallback above 12 lanes or 64 samples.

The bodies pad the unused lanes with idle zero-coefficient cores on silent scratch buffers. The AVX-512 table is probably still going to choose the AVX2 variant, because 512-bit splitting hurts on some processors. Tests should check that 1 to 12 lanes at various counts up to 64 give the same output as the sequential path. They should also check that counts or lane counts of zero or less do nothing.